When capturing through a browser that runs elsewhere, every page we open gets its own fresh browser context. Pages that are meant to be kept therefore share no cache or cookies with each other, unlike pages in a browser we launch ourselves. Kept pages on a remote connection should share one context for the connection. That context should be cleaned up when we shut down, so nothing of ours stays behind in a browser we don't own.

Today the engine's EnsurePage, for a remote browser, calls Target.createBrowserContext with disposeOnDetach for every page. It throws if no id comes back, sends Browser.setDownloadBehavior to deny downloads in that context, and then creates the target inside it. DropPage closes the target and disposes the context. I'll move context creation into the browser object as MakeContext, so the engine can pick between a per-page context and one shared per connection, chosen by FContextPerPage. SharedContext hands out a cached context and makes a new one when the generation has moved on, since a reconnect invalidates the old id.

The engine has to remember whether it owns its context. It must not dispose a shared one when a page is dropped. In that case, closing the target is the call to await when a clean release is wanted. Shutdown in the browser disposes the shared context, best effort with a 5000 ms wait and errors swallowed, but only when the connection is remote, still running and on the same generation. It then clears the cached id. A test should check these things:
- two kept pages get the same context id
- per-page mode still gets distinct ones
- a reconnect yields a fresh shared context
- shutdown disposes the shared context